Opening a wave file in the analyzer has two problems. If the chosen path is a named pipe, the program hangs until something writes to it. A device may never reach its end. A folder just gives "Could not open the file" with no reason. Separately, reading the header of a file that has many small chunks before its data issues one seek and read per chunk, and there is no limit on how many chunks it will step over. The program should refuse anything that is not a regular file without blocking, and it should tell the user why. Header scanning should be cheap, and it should stop at a sensible limit.

Today the open handler calls fopen on whatever path the dialog returns. Opening a FIFO blocks in fopen until a writer appears, and the only message on failure is "Could not open the file". I am adding OpenRegularFile, which stats the path, names the kind of thing it found ("is a folder", "is a named pipe", "is a device", "is a socket"), then opens with O_NONBLOCK and O_NOCTTY. It runs fstat again on the descriptor, because the name could point at something else between the two calls. Only then does it clear O_NONBLOCK and fdopen. Doing the check only after fopen would be too late, since that call is exactly where the program blocks. Errors carry the path plus the kind found, strerror or another reason, and the caller appends that text to the message box.

FileByteSource::ReadAt currently runs fseek plus fread for every call. When ReadWaveFileInfo walks chunk headers 8 bytes at a time, that is one system round-trip per chunk. I will keep a 64 KiB block. If a request fits inside it, it is served by memcpy. Otherwise I seek and refill. A request of at least kBlockBytes bypasses the cache and goes straight to fread. A short block near end of file is resized to what was actually read, so count clamps to 0 when the offset is past the data. The file's position is no longer meaningful, and the header comment has to say so.

The chunk walk also gets a cap, kMaxChunksBeforeData = 4096. Past that it returns "The file has more than 4096 chunks before its data", and the header's list of messages has to include it. Tests should cover a file with 4096 chunks, one with more, a read that straddles a block boundary, a read past the end, and opening a directory and a FIFO without hanging.